The run report shows each run's inputs only as typed numbers in full. When a run was entered as lab readings, the report loses those readings, and it also leaves out the run's column temperature. The report should show the readings, mark the inputs they produced, and give the temperature. That way the printed report matches what the lab entered and what the window shows.

The report's Run struct has the run's inputs, results, the equilibrium choice and the equilibrium temperature. It has no place for the readings a series run may carry, or for the run's own temperature. So seriesRun cannot pass them on, and writeInputs can only print y1, x1 and both flows in full. I'll add three members to Run: an optional series::Readings, a series::InputsFromReadings holding which inputs the readings gave, and an optional column temperature in °C. This needs series/readings.h.

I'll fill these once, in seriesRun. It copies run.readings and run.temperature, and when readings exist it calls inputsFromReadings with the series' flow unit. It keeps the result only when that result is an InputsFromReadings, so a conversion error leaves the set of given inputs empty and every input prints in full as typed. The PDF writer can then mark each given input as "from the readings" and print it as a result is shown, not in full. It can also add a readings page. A test should check that the tables stay within the A4 margins and that inputs given by readings print no more digits than the window shows.